Other programs cannot draw on the image shown in the desktop program today. Let outside clients draw on the displayed image over the session bus, the same way the browser's pages can, with every client sharing one turtle. If the session bus is unavailable, the program should still start and run normally.

Right now the main window holds the session, the shape, the interaction and the workspace, but there is nothing a client can draw through. I want the browser's pages and any bus client to draw on the same displayed image and share turtle state. So the window owns a single automation::Turtle and one board for the browser pages, exposed as CurrentBoard(). NewBoard() makes a fresh board over workspace_ and turtle_ for each other client. Giving each client its own board, rather than handing out the one board, lets a board carry per-client hooks while position and heading stay common. Each board's showImage switches pages_ to index 0, so a drawing request brings the image page forward.

The default board has to be built in the constructor after the pages and workspace exist. The turtle_ member has to be declared before board_, and the board only holds references, so nothing it points to may be destroyed while it is still in use. main() wraps a NewBoard() in a BoardBus on the session bus. If registration fails, it prints the Problem() and keeps going. Tests should check that two boards share one turtle, that drawing lands on the displayed image and switches to the image page, and that startup works without a bus.